In Continuous mode, a recovery file "test" in the work folder that is shorter than one block is still offered in the found-recording window, and loading it puts an empty sound in place of the take. Such a file holds no sound. It should be deleted quietly and never offered, the same way start-up already deletes a left-over recording that short.

Right now ShouldOffer answers true whenever the chosen mode is Continuous and a file named "test" exists, whatever its size. Load counts only whole blocks, so a file of 17639 bytes or fewer yields zero blocks. The user then gets offered a recording that would replace the take with nothing. I could guard this in Load or hide the Load button, but the window should not appear at all. So I put the check in ShouldOffer: fewer bytes than one block means delete the file and answer false.

Deleting breaks the header promise that the program never deletes this file, so I reword that comment. The exceptions need care. Exactly one block must still be offered. Zero bytes and one byte must be deleted, and the current take (Velmar.raw and its FileBlocks) must stay untouched. The tests need sizes at the boundary, 17640 and 17639, plus 1 and 0. The mode-only test now has to create a file of a full block.